The INI file class does not reliably handle two-byte GBK text. A section name, key name or value can contain characters whose second byte equals "[" or "]", including extension-area characters with a first byte from 0x81 to 0xA0. These bytes must never be taken as file syntax. A stray lead byte just before "=" or ";" must not hide that delimiter. Separately, a UTF-8 INI file that holds characters GBK lacks, such as emoji, or bytes that are not valid UTF-8, should stay readable. Such characters read as "?". When one key is written, every other line keeps its exact bytes, line endings and byte-order mark.

The INI class already keeps line endings and UTF-8 files when a value is rewritten. The existing test that writes "[s]\rk=old\r" and expects "[s]\rk=new\r" covers that. Two gaps remain. The first is GBK characters whose trailing byte is a delimiter. The second is UTF-8 content with no GBK form. The shared conversion routine raises EConvertError on any input it cannot convert. So a UTF-8 INI file containing an emoji probably fails to load at all, or fails when it is written back. I still need to check the exact path through the INI loader.

For delimiters, the danger is limited to "[" and "]". A GBK trailing byte starts at 0x40, so "=" and ";" can never be a second byte, but 0x5B and 0x5D can. A byte-by-byte search for "]" stops one byte early for a section name such as 竇 (B8 5D) or 乚 (81 5D). The section is then not found again, and each write appends a duplicate section. The opposite error matters too. A scanner that treats any byte at or above 0x81 as a lead byte must not swallow a following "=" or ";". A stray 0x81 is not a lead byte when the next byte is below 0x40. The scanning in the INI parser needs to walk by character and follow that rule.

For UTF-8 files, the conversion layer gains a replacement mode. When iconv stops on a valid UTF-8 sequence that has no target form, the whole sequence is skipped and the replacement is written once. Bytes that are not UTF-8 at all are replaced one byte at a time, so "\xFF\xFE" reads as "??". The descriptors are also cached per direction, because converting line by line would otherwise reopen iconv constantly. The INI loader should read with "?" as the replacement. That is lossy, so the loader must never write a decoded line back. Only the line being replaced or deleted is rebuilt. Every other line keeps its original bytes, and new sections are appended in the file's encoding with its line ending.

A section named with an emoji reads back as "?". A lookup of "?" then finds it. I accept that, because the alternative is an unreadable file. Re-encoding the whole file as GBK on each write is also an option, but it would destroy exactly the characters GBK cannot hold.

The tests should pin this down row by row. Each row starts from an empty file, which is why std::remove and cstdio are needed. The section names are 竇, 乚, 竅竇 and 這們, with key 丂乤 in that last case. A key "a\x81" covers a stray lead byte before "=". A value "v\x81;note" must read as "v\x81", so the comment still ends the value. Each row writes a second key and checks that ReadSections returns the section exactly once. That catches the duplicate-append failure.

For UTF-8, one test uses a BOM, CRLF line endings, a comment containing an emoji, a value with an emoji inside it, a GBK-representable value and an emoji section. It then asserts the full file bytes after a rewrite, and again after adding a section and deleting a key. A last case with an LF-only file and invalid bytes checks that untouched lines survive verbatim.